When SystemClock::callAfter is called from a thread other than the clock's own, or where no event loop can run, it still returns an id for a call that will never happen. Any caller waiting on that call hangs forever without a warning. This should be reported as a fault straight away, and the caller should be able to tell the call will not run.

Today callAfter hands out an id first and only then calls d->startTimer. When startTimer returns 0, because there is no event dispatcher, it returns that id anyway. The callback is dropped silently, and the caller holds an id that looks valid. The other failing case is a call from a foreign thread. Starting a QObject timer from outside its thread does not work, and that case is probably never noticed at all. My plan is to compute the clamped ms first. I only try startTimer when d->thread() is the current thread and otherwise treat the timer as 0. On a 0 timer I log with qCritical, Q_ASSERT_X, and return 0. I do this before nextId is touched, so a failed call uses up no id. I prefer reporting loudly over returning an id, because a hang with no diagnostic is the worst outcome.

The interface comment on callAfter needs to say that 0 now means "never runs". A test should call callAfter from a std::thread. In release builds it checks for the 0 return and the logged text "no timer could be started". In debug builds it expects a death with that message.